When I drag a column border in the grid header, the program forgets it. Small mode halves and later restores the widths from before the drag, and saving writes those old widths too. The dragged width should be the one that gets halved, restored and saved.

Right now columnWidthTwips just returns the twips stored in m_columnTwips. That store only changes through setColumnWidthTwips. When the user drags the header, the view's width changes and the store does not. So anything that reads columnWidthTwips gets the stale value, and that includes small mode and probably saving. I can't simply convert the header's pixel width every time. The twips are kept separately so that halving and then doubling does not drift with pixel rounding. My fix is to treat the header width as the truth and use the stored twips only when twipsToPixels of them at logicalDpiX still gives the header's current width. If it doesn't, the user has resized the column, and I return pixelsToTwips of the header width instead.

setColumnWidthTwips stays as it is. The test should drag the border of column 0 by 37 pixels with real mouse events and also resize column 2 directly with resizeSection. It then checks that small mode halves the twips worked out from those pixel widths. It should also restart from the saved settings and check that the dragged widths come back. For that the test fixture needs a way to start again from the same ini file.